The archive check that runs when a file is opened, and the disk search hooks, are registered process-wide today rather than on a particular frame window. Each frame should carry its own archive check, its own disk search services and its own start-up disk search. The features then belong to the window they were installed on, and a frame without them simply does without.

Today InstallArchiveCommands takes no frame and calls SetArchiveCheckOnOpen, so the check the open dialog uses is probably shared global state. The disk search services and the start-up search are probably held the same way. Global state makes it hard to give two frames different wiring, and it makes tests depend on whatever was installed last. I want FrameWindow to own these. It gets a std::function member for the archive check with a SetArchiveCheck setter. It gets a DiskSearchServices member with SetDiskSearch and a DiskSearch() getter, for the dialogs that need it, and a StartupDiskSearch member with SetStartupDiskSearch. The header then needs disk_search_dialog.h and startup_dialog.h for those types. All three start empty until the feature is installed, so every caller has to cope with an empty function or default services.

InstallArchiveCommands now takes the FrameWindow& and calls frame.SetArchiveCheck. Every caller of it, and of the disk search install, probably needs the frame passed in. The open dialog and the start-up path must read from the frame rather than the old global, and I still need to check whether the global setter can go. Tests should pin down three things. A frame with no check opens files without one. The installed check is the one that receives the chosen path. Two frames do not share what is installed on one.